When a book's page is very small, its margins very wide, or its fonts very large, the flowing text sections (the descendants scheme, the narrative section, the index, the introduction and the text-file pages) try to lay out text in a column with almost no room. They either loop, produce unreadable output or silently draw nothing. Each such section should instead refuse its content cleanly. It should leave a short readable note on the page where its text would have stood, say which section was refused and what to change, and let the caller report that reason.

Today each flowing section takes its column width and starting height and lays text out however little space there is. The scheme and narrative sections return nothing, so the caller cannot learn that a section came out empty or broken. The cause is a missing lower bound. The sections lay text into columns that can be narrower than a few letters, or shorter than a line above the bottom margin and the room the flowing sections keep above the footer.

I want one shared check in the page-setup file so all sections judge "too small" the same way. It estimates the average letter width of the section's font from the lowercase alphabet. It asks for at least kMinColumnLetters letters across. It also asks for at least kMinColumnLines lines between the column's top and the page bottom, less the bottom margin and a 10 mm footer reserve. I measure in the section's own font rather than use a fixed size in points, because a large font on a modest page is exactly the failing case. When the check fails, it builds a message from the BLAD_STRONA_ZA_MALA_NA_TEKST text, naming the section and the font size, and returns false. The section then stops and returns that message, so the signatures of DrawDescendantsScheme, DrawNarrativeSection, DrawIndex and DrawIntroductionPage change to return a QString. Their callers probably need a look so they pass the reason on.

The note itself must not fail in the same space. It uses a plain Tahoma 10 pt face. It goes in the text area if that area is at least 3 cm wide, otherwise across the page inside 5 mm sides. Its y is clamped between 5 mm and the lowest height that keeps the wrapped note above the margin and the footer reserve. I wrap it in a PdfStateGuard so the font change does not leak into later drawing. Each section passes its narrowest column: for the scheme, the deepest generation's indent; for the narrative, a partner's extra photo indent. The scheme checks both its description and its name font.

Tests should cover several cases. A normal A4 page must pass unchanged. A page with huge margins, or a tiny page, must return the message with the section title and font size and leave the note drawn within the page. A short page that is wide enough must fail on the line count alone.